The block tokenizer fails silently in several ways. It follows nested blocks only as deep as the regex library's default of 20 recursive calls. Deeper text turns into fragments instead of one block. When an unclosed run of braces and quotes would backtrack for hours, the search gives up and the tokens found so far come back as if the text had ended. A loader cannot tell a truncated file from a whole one.

Wanted:
- Blocks nest far deeper than today.
- Total time stays linear in the text length, even for crafted input.
- Whenever tokenizing stops early, the caller can detect it and a warning says where it stopped.

Today the block pattern relies on recursive calls in the regex engine, which stops them at 20 levels. The tests say as much: a 20-deep nest comes back as a single block. A 2000-deep nest only yields pieces whose total length is less than the text. For pathological input, such as 4000 alternating braces and quotes or 100000 opening braces, the search abandons itself. The cursor then reports "a" and "b" and nothing more. Nothing tells the caller that the rest of the text was never read. A consumer like the model text reader will happily parse a prefix.

The worse cost problem comes from the give-up logic being per search. Take a text that opens just under the nesting limit's worth of blocks and never closes them, then continues with ordinary words. Every search tries each open block against the whole rest of the text. Each individual search stays under its limit, so nothing stops it, yet the total grows quadratically with length. Raising or lowering a per-search limit doesn't fix that. What does fix it is one budget spent across all searches of a cursor, so the whole tokenization is bounded linearly.

My plan has four parts:
- Raise the engine's nested-call limit to a named constant, kor::REGEX_MAX_NESTED_CALLS, in URegex, so blocks nest that deep.
- Beyond that depth, stop cleanly at the position where the offending block starts, rather than emitting fragments.
- When either the nesting limit or the shared budget ends tokenization, mark the cursor with IsCutShort().
- Post a warning on channel 7 stating the character offset where it gave up and the text's total length.

There are two distinct messages:
- "Text nests blocks too deeply to cut into tokens" for depth.
- "Text too tangled to cut into tokens" for the budget.

Because the reasons differ, a reader of the log knows which limit was hit. Silently returning a prefix is the behaviour I'm replacing, so I don't want to keep it even as a fallback.

Edge cases to pin down:
- Depth 21, just past the old default, must now yield the whole block, as must exactly REGEX_MAX_NESTED_CALLS.
- One more level than the limit, and an absurd depth like a million, must both stop with only "a" before the block.
- Those two cases must not report the trailing "b".
- They must give exactly the one warning "gave up at 2 of N characters.", where N is the full text length including the surrounding "a " and " b".
- Ordinary text with a block and a quoted string must not be cut short and must produce no messages at all, so the new reporting doesn't add noise.
- For the old backtracking cases, the "a" and "b" tokens still survive, the cursor is cut short, and the message carries the full length.

Other things change with this. The grammar description gets a fourth boolean field. The plain grammars in OtherGrammars pass false, and I'll need to check each other grammar definition in the project to set it deliberately. Consumers of the cursor must treat a cut-short text as unreadable. The model loader should refuse such a file from CanRead and Read, wherever in the file the deep nesting sits, and log both the tokenizer warning and its own missing-or-corrupt message. The old nesting assertions in LongTexts go away, since their expectations are exactly what I'm changing.

For tests, I'll record channel 7 with a RecordingSink attached around a scoped tokenization, capturing tokens, the cut-short flag and the messages together. The linear-cost check uses the crafted unclosed-block text at 24K and 96K. It asserts that each finishes well under a second, is cut short, and reports the "too tangled" message. Without the shared budget, the larger size would show the quadratic blow-up.